The MIDI In and MIDI Out device buttons tell the user too little. The button looks the same when no output is chosen, when no input is present, when none is ticked, and when a chosen device is unplugged. The user gets no hint about why nothing is heard. There is also no sign that MIDI is actually flowing, on either side or per input device. In the input menu, ticking one device closes the menu, so choosing several inputs takes repeated trips. The buttons should flag a choice that needs the user and say in their tooltip what to do. They should show live traffic for each side and for each input. Several inputs should be tickable without the menu closing.

Right now the selector button holds a label, a selection mode, the device list and a TextButton. setTooltip forwards straight to the button and showMenu builds the menu from makeDeviceMenu. Nothing in the component knows whether the current choice can carry MIDI at all. hasMissingDevice only notices a chosen device that is unplugged. It says nothing about an output with nothing chosen, or an input with no devices present. The component also has no idea of traffic, so the user can't tell a silent setup from a broken one.

I'll begin with a free function, describeChoiceProblem. It takes the mode and the list and returns the text the user should read, or an empty string. single mode means output. A chosen device that is missing comes first, because that is the most specific case. After that come no output present, no output chosen, no input present and no input chosen. Keeping it free of the component makes it easy to test with plain vectors of MidiDeviceEntry. The button then keeps the caller's tooltip in a member. While a problem exists it shows the problem text in its place, and it sets an attention flag that painting can use. needsAttention exposes that flag so tests don't have to read pixels. setTooltip can no longer be inline, since it has to remember the text and then decide what to show. setDevices probably needs to call the same refresh, showChoiceProblem, so the tooltip follows hot-plug changes.

The traffic display gets an integer level from 0 up to trafficLit, which is 4. A message sets it to full and each quiet look dims it one step. setTrafficLevel repaints only the light's bounds, and only when the value changes, because it will be called from a timer and shouldn't repaint the whole button every tick. The light is drawn in paintOverChildren so it sits above the TextButton. getTrafficLightBounds gives painting and the targeted repaint the same rectangle. For each input I keep a map from identifier to level. noteBusyDevices sets the busy ones to full and dims the others. The view already gets busy identifiers from takeTraffic on the input monitor and passes them in together with the side levels.

For the menu I could keep plain ticked items, but a click on one of those closes the popup. So in multiple mode, makeMenuToShow rebuilds makeDeviceMenu's result and turns each device item into a custom DeviceToggleMenuItem component. Its ticked state, its traffic level and its toggle action are callbacks that capture a SafePointer to the button plus the identifier, not an index. If the list changes under an open menu, the callbacks then still reach the right device or simply do nothing. I keep SafePointers to the item components I hand out, so noteBusyDevices can repaint lights that are showing and skip ones already destroyed. Single mode and an empty list stay as plain makeDeviceMenu. toggleDevice flips one entry and reports the choice the same way handleMenuResult does, then refreshes the button text and the problem state.

Tests should cover each branch of describeChoiceProblem, including that a missing chosen device wins over the other cases. They should check that the tooltip switches to the problem text and back to the stored one, and that needsAttention follows it. Traffic levels should dim step by step, light fully when busy, and unknown identifiers should read as 0. In multiple mode, the items of makeMenuToShow's menu should be toggle components. Calling toggleDevice should flip the selection and fire the callback.